TID3v1 currently exposes its fields as public data that any caller can overwrite. That lets code skip the normalisation the setters apply, such as trimming, the 4-character year and the Lyrics3 long forms. The class should keep its state private and expose it only through accessors. Callers such as the row writer's tag check should keep behaving exactly as before.

Right now RowWriter::takesTag writes tag1_.UseLyrics2 directly from settings_.ReadLyrics2. It also reads tag1_.TagPresent and tag1_.Lyrics2Present directly after ReadFromFile. Once TID3v1's members become private, these lines will not compile. They need to go through the setter for the Lyrics3 switch and the getters for the two presence flags. The logic stays the same: the ID3v2 tag is tried first, and the ID3v1 tag counts if either the record or a Lyrics3 v2 block is present. The use-Lyrics2 switch must still be set before ReadFromFile, because ResetData does not touch it and it decides whether Lyrics3 is detected.

I am using plain accessors rather than making RowWriter a friend, because friendship would just move the public-field problem elsewhere. Other readers, such as the read-kinds code and the tests, need the same conversion, including member-pointer tables that now point at getters. A test should check that a file holding only a Lyrics3 block with Lyrics2 enabled is still accepted.